FindUserInUserList is only checked for one case today: with no network user list present it returns -1. We do not check that it finds a user who is in the list, reports one who is not, or refuses a damaged list file. The surrounding code that reads list files is being reworked, so these outcomes should be pinned down now, before anything slips.

In CoreTextsChecksumAndDomains the only check on FindUserInUserList is that 0x1A2B gives -1 before any user list exists. Reading of the account and session lists is moving into shared code in the configuration directory, and the openings, the close and the configuration save now take one process-wide lock. That makes me want the user-list lookup covered properly rather than just for the missing-file case. I keep the -1 check where it is, before the file exists. Then I build a real list in GetLaunchDir() with the project's net user list writer, holding password blocks for NOVAK ("00001A2B") and DVORAK ("00000002"). I use the writer instead of hand-made bytes so the test follows the real file layout.

Once the file exists, the test should pin three results. A listed ID returns 0, and I check both 0x1A2B and 2 so the lookup is exercised on more than one entry. An unlisted ID such as 3 returns 1. Then I overwrite MVYX.USR under base_ with 300 bytes of 'x', which is probably the same file the writer produced if base_ is the launch directory, and expect -2 for a list that cannot be read. The FindLANUser checks that come next are left as they are.